The GTK shell cannot yet support the small, borderless live-translation windows. Pages need several things they do not have today. A page cannot start a window drag from the press the user is actually holding. Pages are not told when the window becomes maximized, minimized, fullscreen or always-on-top. A hidden window cannot be shown again. A page cannot politely ask for a window to close. Nothing can react when a window is destroyed. Nothing can learn where the primary monitor is. Without these, the live-translate windows cannot place themselves, move or close properly, and their titlebar state drifts out of sync.

Today GtkShell tracks each window's GdkWindowState in on_window_state. It only stores new_window_state on the matching record and tells nobody. on_destroy just calls forget_window. watch_view hooks up load handling and file drops, but it does not watch mouse buttons, so the shell never knows which press a page might want to turn into a window drag. The interface offers unminimize_window and focus_window. It has no way to show a hidden window, close one through the normal close path, hear about a window's death, or query the monitor layout.

For dragging, GTK wants the button, the root coordinates and the timestamp of a real press. A page's request arrives later over IPC, when no event is current. So I connect button-press-event and button-release-event on each view to one handler, on_view_button. On a primary press it stores a PrimaryPress, built from x_root, y_root and time, on the owning WindowRecord. On release it clears it. The handler always returns FALSE so WebKit still sees the click. Events for non-primary buttons are ignored. The view comes from find_view and the record from find_window using the view's window_label, and either lookup may come back empty. Presses of other types, such as double-click, fall through unchanged. I still need to check that the drag code, when it is written, reads held_press and refuses if it is empty.

For state reporting, I keep storing the new state but compare it with the old one, masked to maximized, iconified, fullscreen and above. Only when one of those bits flips do I emit WINDOW_STATE_EVENT with four booleans. Masking matters: focus and tiling bits change often and would flood pages with repeated, identical payloads. I emit through emit_to_window so only that window's pages hear it.

Destroy listeners are stored per record. In on_destroy I first swap them out of the matching record, then call forget_window, then run them. Running them after forgetting means a listener that looks up the window sees it gone, and it cannot touch a record that is about to be freed. Swapping rather than copying also prevents a second run. watch_window_destroyed quietly does nothing for an unknown label. That means a listener registered too late is never called, and callers should probably know that.

show_window and request_window_close return the usual "window not found" error. The close goes through gtk_window_close, not destroy, so delete-event handlers still get their say. primary_monitor returns nullopt when there is no display or no primary monitor, which happens on some Wayland setups. Otherwise it multiplies the geometry by the scale factor, clamped to at least 1, so it matches the physical pixels that WindowGeometry appears to use elsewhere. That assumption is worth confirming against window_geometry. The header needs the new struct, fields, constant and overrides, the Shell base needs matching virtuals, and the command registry wires in the live window commands.

Tests should pin down the following. A state event fires only when a reported bit changes, and it carries the right booleans. Destroy listeners run exactly once, after the window is forgotten. held_press is set on a primary press, cleared on release, and untouched by other buttons. Unknown labels give errors from show_window and request_window_close. primary_monitor scales its coordinates.